Two test files each define their own private fake frame clock, a clock whose time moves only when the main loop sleeps and which records every sleep. The two copies have already drifted apart: one counts frames with size_t, the other with int and a half-way callback. I want a single shared test clock that both the app-delegate tests and the application tests use, so the fake stays consistent and is maintained in one place.

Today the app-delegate test has its own SteppedClock in an anonymous namespace. It derives from FrameClock and returns a stored time from now(). Its sleepUntil pushes each sleep duration onto sleeps, moves time forward to the deadline when the deadline is later, and calls requestQuit once the number of sleeps reaches the frame count. The application test has a near copy that also fires an onHalfWay callback when the sleep count equals half the frame count. Because both classes live in anonymous namespaces there is no link clash, but the behaviour is duplicated and has already diverged, both in the counter type and in the callback.

I'll move one clock into a shared test-support header under a testsupport namespace. It has to keep the superset of behaviour: sleeps, the optional onHalfWay, and quitting after the given number of frames. Both call sites then use testsupport::SteppedClock. Here this also makes the <chrono> include unnecessary, since chrono was used only by the local clock. For the half-way hook, an odd frame count rounds down, and an unset callback must do nothing. That keeps the delegate test, which passes 5 and never sets it, working as before. The existing assertions on sleeps.size() and the paced-interval values should still hold, and those tests pin this down.